The code's layout is inconsistent across the archive sources, their tests and the writer tool. In the archive header, trailing comments are padded by hand to a far column. Elsewhere, function braces, one-line `case` labels and brace initialisers each follow whatever the author chose at the time. Running the project's formatter over any of these files produces a large, noisy reformat, so real edits get buried in whitespace churn. I want the affected files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the archive header, many declarations carry a trailing comment padded with spaces out to a shared far column. Examples are the format constants such as `ArchiveMagic` and `ArchiveHeaderSizeV0`, the `codePage` and `compressedSize` fields, `wordCount` and `upperName` in `ArchiveName`, the stream-mode fields of `Archive`, `StreamHandle`, the folder-layer externs and `MaxFinds`. That column was set by hand. The formatter does not keep it. It puts two spaces before `//` and lines up comments only within an unbroken run of commented lines. The other files show the same gap: in some places function braces open on the same line, the `case` labels in `CharCodeTypeFromCodePage` each sit on one line, and brace initialisers like `TableCheck check{}` and `Bytes{1, 2, 3}` have no space before the brace.

The cause is simple. The code was laid out by eye and not by the tool. Whoever next runs the formatter on one of these files gets a diff full of unrelated whitespace. I could try to tune the formatter to copy the hand layout, but a fixed far column for every trailing comment is not something the formatter keeps. The other habits are also mixed within single files, so no one setting would match them all. It is cleaner to accept the formatter's output once, across every affected file, and keep the code that way from now on.

In this header that means each comment moves in to two spaces after its code. Runs of adjacent commented lines still line up with each other. `ArchiveNameMaxBytes` and `ArchivePathMax` stay paired. The block of `ArchiveExtensionMax`, `ArchiveKeyStringMax` and `archiveMode` lines up with the longer `archiveExtension` line under it. After `archiveExtensionLength`, which has no comment, the run breaks, so `archiveKeyStringSet` takes just two spaces. Isolated lines such as `StreamHandle` and `MaxFinds` also drop to two spaces. No token changes, so the struct sizes that the `static_assert`s check cannot move.

The other files get the same treatment. That covers the internal archive source, the encoder and writer header, and the tool tests. In the tests, the brace moves to its own line for free functions and for `SetUp`, `Run` and `ExpectRefused`, and short one-liners like `WriteText` are expanded. Inline `TearDown` stays as it is.

The one spot that needs care is the test tree's name `"\xC0" "a.txt"`. The formatter splits it across lines. It must stay two adjacent literals, because joining them would make `\xC0a` one hex escape that swallows the `a`. Splitting across lines keeps them separate, so the bytes are unchanged. I should also confirm that the `switch` in `CharCodeTypeFromCodePage` still returns the same values for 932, 949, 950 and 936, and 0 otherwise. That holds, since only line breaks move.

For checks, nothing new in behaviour needs pinning down. The existing archive and tool tests should pass untouched, and that is the proof that only layout moved. The real guard is that running the formatter again over these files now yields no changes. Other sources in the project probably have the same drift and still need a look, so any that were skipped can be brought in line the same way and not mixed into unrelated edits.